When the process runs under a file-size limit, saving the user's settings file can go badly wrong. The write stops at the limit, but the store treats it as complete and puts the shortened file in place of the old, whole one. Nothing reports a failure, so the user's stored settings are silently lost or damaged.

Under such a limit, a write that does not fit should be reported as failed, and the file on disk should keep exactly what it held before. A write that does fit must not be reported as a failure. No stray files should be left next to the settings file.

Today `WritesFailed` only asks whether the user `QSettings` is in `AccessError`. Syncs go straight to `user->sync()`, both from `Refresh` and from the `WriteBatch` destructor. When `SIGXFSZ` is ignored and the limit is reached, Qt's save file takes the short write for a whole one and commits it. The status stays `NoError`, so `SetValue` still returns `Success` and nothing records that the write was cut. I can't change what Qt commits, and I can't size the INI text before Qt serialises it. What I can do is check the result after the sync and undo it.

My plan is to route every sync of the user file through one place, `SyncUser`. When there is pending data and a limit exists, it first hard-links the current file to a second name, the path plus ".kept". Then it lets Qt sync and compares the new size with the limit. A file that ends at or past the limit counts as cut: the kept link is renamed back over it, and a sticky `writeCut` flag makes `WritesFailed` true. If the write fits, the link is unlinked. I prefer a link to a copy because it costs no extra space, and that matters when space is exactly what is short. `SetValue` and `CreateKey` set an `unsynced` flag so that syncs with nothing pending skip all of this.

Several edge cases need handling. With no limit (`RLIM_INFINITY`), or when the user file is already too large to read, the plain sync stays. If there was no file before and the write is cut, the partial file is removed. If the link fails, nothing can be restored, but the cut is still flagged. A stale ".kept" from an earlier run is unlinked first. `SetValue` still returns `Success`, so callers must look at `WritesFailed`; the help window's startup probably needs to tell the user which file was not written.

The test has to run in a child via `EXPECT_EXIT` with the threadsafe style, because the limit and the signal disposition apply to the whole process. First it writes a padded file. Under half that size, a write must be flagged while the file stays byte-identical. Under a limit slightly above the size, a shrinking write must not be flagged. A growing write after it must be flagged, and the file must still end with the small write and contain no trace of the big one. Finally, only "registry.ini" may remain in the directory.